Under ThreadSanitizer, work started on Qt's global thread pool gets flagged as racing with whatever the starting thread did just before the start. Qt is not built with the sanitizer, so the ordering its pool queue guarantees goes unseen. The pool's start order should be told to such builds, so these false reports disappear without cost elsewhere.

StartPoolThreads fills the global pool with tasks that wait on a shared future. It walks from activeThreadCount up to maxThreadCount, calls tryStart on the pool directly, and stops at the first refusal. These tasks share only the future, which is ordered by its own sync. Still, every start should go through one place, so that a ThreadSanitizer build sees the happens-before that the pool's queue gives. I move this loop to the pool header's try-start wrapper, which hands the task over when it is made and takes it over when it runs. Because of that, the function now only reads the pool's counts and the pointer can be const.

The wrapper deletes the task when tryStart refuses, so the early break leaks nothing. A test under TSan should start pool work that reads data the starter wrote just before, and check that no race is reported.